When the MCP server can't open the store, every tool call answers "database_error" and nothing explains why. A user sees the failure in their agent but has no clue whether the file is a symbolic link, has extra hard links, or isn't a Quorvel store. The reason should show up in the agent's MCP log, but only once per distinct reason, not on every call.

Today `open_db` lstat's the path and returns kError for any failure other than ENOENT without opening anything. When `QuorvelDb::open_read_only` fails, it throws the Error away. So the user gets a bare "database_error". I'll narrow the early return to ENOENT only. Other lstat failures then fall through to `open_read_only`, which probably reports a fuller reason, and it now gets `options_.db_named_by` so the refusal is worded in terms of the store. The store-side work that moves the unsafe-path wording into shared store-file checks happens alongside this and needs no change here.

The server gets an optional sink, passed to the constructor, that takes one line to write besides its replies. The caller, probably the serve entry, wires it to standard error. Without a sink the server stays silent, so existing callers and tests keep working. Each line is "quorvel-mcp: " plus the open-failure wording and `why.full()`. Lines already said are kept in a set so a repeated reason isn't said again, since every later call would hit the same error.

Tests should check three things. A broken store gives exactly one line across many calls. A different reason gives a second line. A missing file gives kMissing and no line at all.